Today the "4 mini cards in 1" sheet only works for the 60x10 card model. The ten number positions, the barcode and card-number spots, and the card loader are all fixed to that layout. Users who prepare 75-ball models (15, 20, 24 or 25 numbers) cannot print their cards four to an A4 sheet. They also have no version of the sheet that carries the event's header, cover art, prize line and stub. The sheet should lay out any of these models correctly, in both a numbers-only form and a form with the event art.

Right now mine1PSnReport builds a single detail band of 524 high on a two-column A4 sheet. It places one barcode at (142,137) and the card number at (150,162). Ten number texts follow, named QRDBText1008 and so on, on a two-row grid whose columns are at 77, 115, 154, 191 and 230 and whose rows are at 224 and 259. The stub barcode sits at (289,475) and the stub number at (300,502). loadCards10 always reads the card table file of CardModel::byNumbers(10). So there is nothing in the file that could describe a 20- or 25-number card. The ten-entry table and the 2c-1/2c column arithmetic only fit the 60x10 layout.

Patching more hardcoded tables into the same loop would soon get messy. I'll pull the geometry for each model into a small struct: row tops, column lefts, the two barcode points, the two number points, and the size of the cover area for the art version. Then a single switch on the model's number count picks the values. The 60x10 case keeps its present positions exactly, which are a few pixels off the 75-ball forms. That way the existing sheet doesn't move. cardBarcode takes a QPoint so the positions flow straight through from the struct.

I'll build the number placement from CardModel and not from a fixed table. For each column I ask for firstSlotOfColumn and the count in perColumn, and use them to walk the slots. When a column holds fewer numbers than model.rows, the indexes from rows/2 onward shift down one row. That leaves the free centre of the 24-number card empty. Some edge cases need care. On the 20-number card, slot 9 is nudged to left 159. The 60x10 card keeps its old element names, because setStubEnabled and any saved layouts probably match on names. It also keeps its widths of 29, or 42 for slot 10, and the two-digit minimum for slots 1 to 5. The other models use QRDBText_A<n> names and a width of 36. Before relying on it, I need to check that CardModel's perColumn and firstSlotOfColumn agree with these grids for every model.

The art version shares the same sheet setup, so I'll move the report settings into a helper. The new report reuses the number placement and adds more on top. It gets a header and border image, event texts bound to the tab_cab data set, and a "Valor R$" box. It also gets a cover image anchored top-left whose size comes from the model. The prize line sits at whichever is larger: 368, or just below the cover. Below that come the organisation and footer texts, a dashed cut line, and the buyer and address lines with the stub number. The 25- and 24-number covers are the tallest at 235 high. For those the max pushes the prize line down, which keeps it clear of the art.

The loader becomes loadPreparedCards. It takes the model and reads that model's cardTableFile, so the print run can load cards for whichever model is active. Its callers have to change: the 4-in-1 print path passes the model, and a 60x10 card is refused for the art sheet there. The mine1PSnReport signature now takes the model's number count, so every call site needs updating. The header also has to supply the cardmodel include that this file drops. That needs a look.

A test should build both reports for 10, 15, 20, 24 and 25 numbers. It should check that each model gets one number element per slot, with the expected names and rectangles. It should confirm that the 24-number card leaves the middle row of its centre column empty. It should check the 60x10 positions and the two-digit minimum. It should also check that the prize line never overlaps the cover, and that loadPreparedCards queries the table of the model it is given.